On X window managers such as openbox, the program's fixed-size dialogs can still be maximised or resized from their frame, because the window manager reads the window's size limits rather than the dialog hint. Message boxes with short text also cut off the program's title, since the title bar can carry minimise, maximise and close buttons beside the icon. In Customize, on the company page with the third type of business and Inventory ticked, the costing options (FIFO, LIFO, Average) need to show whole inside their frame and stay put when another feature is ticked. The layout tests should catch all three problems.

The layout test file checks each window against a list of faults. For a window of its own, topLevelFaults checks that it sits inside the screen's work area with its controls inside it, and that a dialog has no minimise or maximise button. That last check reads only the window flags. A window manager on X ignores the fixed-size dialog hint and decides from the least and greatest sizes whether to offer maximising and resizing edges. So a dialog can pass today's check and still be stretchable. I want topLevelFaults to report a fault when a window carries Qt::MSWindowsFixedSizeDialogHint and its minimumSize differs from its maximumSize. Every window of its own that the suite already inspects then gets this check with no new test per dialog. This depends on the dialog base fixing its size at show time, which the shared child-window code is taking on for QDialog subclasses that carry the hint.

The message box test now asserts that the box is wider than the bold caption plus three line heights. That leaves room for the icon and a close button only. The message box code is being changed to allow for four title-bar pictures at twice the line height each, plus an eighth of the caption for a wider title font. I am raising the test's margin to six line heights, enough for the icon and three buttons, without tying the test to the exact formula. One edge case: the box's width is capped at the screen's available width minus two line heights, so a very long caption on a narrow screen could fail the check. The captions the test uses are probably short enough, but that is worth keeping in mind. I am also updating the test's comment so it speaks of the title bar's buttons rather than only a close button.

The new test covers the company page of frmSysSetup. It opens a company, opens the window through openByCommand and finds it in the registry. It then reaches the page's controls through companyPage().ui(), so it needs the setup headers plus QCheckBox and QGroupBox. It ticks the Inventory box (chkFeatures[2]) only if it is not already ticked, so it does not untick it. It then clicks optCGS a few pixels in from the left edge, at half its height, so the click lands on the radio indicator whatever the label's width.

After that it checks that frmInvCost is visible. For each of the three costing options it checks that the option is visible, lies within the frame's contentsRect once mapped into the frame, and is at least as tall as its sizeHint. A failure of the containment check names the option and its rectangle. It then runs the general faultsOf check over the whole setup window, so the window-level rules, including the new size-limit rule, apply here too.

The last step records where invCostAverage sits relative to the setup window, clicks chkFeatures[3], and compares the position. This pins down that ticking chkFeatures[3] does not shift invCostAverage. Mapping to the setup window rather than to the frame catches the frame itself moving, not only its contents.

I am leaving the fix to the costing layout and to the dialog sizing in their own files. This file only states what must hold, and the existing harness helpers, faultsOf and rectText, carry the rest.